Command-line input is read with no bound. A program handed "-" or a file path reads it through an input stream, so an endless device such as /dev/zero or a huge input eats all memory. Input that the user names, including pipes and devices, should still be accepted, but refused cleanly with a "file too large" error once it passes a stated size.

The files library has bounded readers already, but they read regular files and private files only. A path a user names on the command line can legitimately be a pipe, a terminal or a device. A regular-file check would wrongly refuse those. The old dovetrace reader simply drains std::cin or an ifstream in 64 KiB blocks with no cap. So I am adding a separate reader next to read_regular_file. It opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY, or uses STDIN_FILENO for "-" and calls it "standard input" in errors. It reads 64 KiB chunks, retries on EINTR and reports other errors through refuse. Before appending a chunk it checks it against the limit, so it refuses with std::errc::file_too_large as soon as the total would pass the bound. A small guard closes the descriptor, but never standard input.

The dovetrace CLI then wraps this call and turns ReadError into UsageError. A test should check that a 100-byte file reads whole at limit 100 and is refused at 99, and that /dev/zero is refused rather than read forever.